The serial port setup and the IR cradle baud setup each fill in the same fixed line settings by hand. If one copy is edited and the other is not, the two paths quietly diverge. Both paths should share one definition of the line settings, with no change in behaviour.

Today apply_port_settings reads the device's current SerialConfig. It then writes baud, 8 data bits, no parity, one stop bit, CTS and DSR flow off, and DTR and RTS on, before calling configure. ir_cradle_set_baud does the same thing field for field, except that the baud it passes is kStartBaud. The only real difference between them is the baud value. I will move the assignments into a serial_detail helper that takes the config by reference plus a baud, next to log_error, and declare it in the serial_detail header.

I want the helper to change only those fields, so that everything else the device reported through GetCommState is carried through unchanged. That is why it edits the config in place rather than building a new one. Each caller keeps its own error handling and its own return codes. A test should confirm the helper sets each listed field and leaves the other fields as they were.